When a user answers or forwards a mail in Outlook, the new inspector copies the selected mail's marking header into the reply exactly as received, as long as the header names a configured classification. That header leaves with the reply when it is sent, so the reply can claim more than the marking its body shows. The answer should carry only the parts of the header that this configuration can compose. Anything left out should be logged, and a header naming no configured classification should also be logged instead of silently ignored.

Right now TimerOutlookInspectorTimer checks whether getClassLevel on g.selectedItemMarking returns something other than -1. If it does, the raw header string becomes `carried` and is written into both kLastMarkProp and kNextMarkProp. If it does not, the code falls back to getXJSONFromIISMC on the body. The only check the header gets is the classification lookup. Any other fields in it, perhaps ones this configuration cannot express, go straight into the answer's marking and leave with it on send.

Instead of storing the raw string, I want to pass it through adoptMarkingJson against the RelForm. That returns the marking recomposed in the configuration's own terms, plus a list of what it had to drop. I keep that call in a small file-local helper that joins the dropped items with commas and writes one log line. This keeps the timer body readable. I prefer recomposing through the form over filtering fields of the header by hand: the helper then decides what "shows" means the same way the rest of the marking code does. Filtering by hand here would duplicate that logic and drift from it.

In the else branch I also log when the header is non-empty but names no configured classification. An empty header is the ordinary case and should stay quiet. The recomposed result might come back empty, and the existing !carried.empty() guard still covers that. adoptMarkingJson can probably throw ParseError or MarkingError, since the fuzz harness catches both. I still need to check whether the caller here tolerates those exceptions or needs a guard. A test should pin idempotence: adopting an adopted marking returns the same xjson with nothing dropped, and the fuzz target asserts exactly that.